Expanding text variables can blow up. A variable whose value contains its own reference, such as X standing for four copies of "$(X)", makes the text grow fourfold for every occurrence, with no end in sight. Expansion should instead stop growing the text at a fixed size limit, while still replacing every variable that fits. Variables later in the template must still be replaced. A text already over the limit must still be expanded, as long as it does not grow.

As I read it, ReplaceVariables walks the variables found in the template. For each one it asks the lookup for a value and replaces every occurrence of that variable in the text built so far, including occurrences that earlier values put there. So a value that holds its own reference, repeated 40 times in the template, makes the text grow fourfold 40 times with nothing to stop it. I want a hard cap on the result, probably a named constant like kMaxReplacedTextSize next to the other payload limits. One option is to stop expanding entirely once the cap is hit. Another is to cut the result at the cap. Both are wrong here. The first leaves later, harmless variables unreplaced, and the second can split a "$(...)" in half. I also don't want to drop replace-all semantics, because existing callers depend on them.

So before each replacement I work out the size the text would have afterwards. If that size is over the cap and larger than the current text, I skip that variable and leave its occurrences in place. I keep going with the rest. The "larger than the current text" condition matters. A single value longer than the cap on its own is simply left out. A text that already exceeds the cap can still take replacements that don't make it grow. The test should pin down these points:
- The result stays within the cap but above a quarter of it, so growth continued until the next step would cross it.
- The leading "$(X)" survives, and the trailing Y still becomes "y".
- The lookup is asked 41 times.
- Both the too-long-value case and the already-long-text case behave as described.